Models in a level are drawn without the level's lights. Today each render only logs once that the world's model lighting is not built yet, and the texture is never tinted by any light. Models should be lit by the strongest nearby level lights and shaded accordingly. Outside a level, in a viewer or on the title screen, they should keep whatever lighting the device already has.

Today TsModel::Render checks for a renderer, calls DrawModel, reports once that model lighting is missing, and then renders the model. Nothing sets the device's lights for the model, and nothing makes the texture stage combine the texture with the vertex colour. So models come out flat in levels no matter how the level is lit. I want a small const member, declared in the header, that Render calls before model_->Render. It returns early when TsAccess::World() is null, so viewers and the title screen keep the device's current lights. Otherwise it builds TsModelLighting from the world and this model, which probably picks the strongest lights at the model and loads them into the device.

The lighting only shows if stage 0 multiplies the texture by the diffuse colour. So I set ColorOp, with ColorArg1 as the texture and ColorArg2 as diffuse. I use Modulate2x when CanModulate2x reports support and plain Modulate when it doesn't, and I skip this when OmD3D::Instance() is null. I set the stage on every render rather than once, because other draws may change it in between. A test should check three things: a model in a level gets the world's lights, a model with no world leaves the device lights alone, and the fallback to Modulate works when 2x is not supported.